Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aligned columns in tables and trailing comments are uneven, case labels inside switches are indented inconsistently, and short functions are spread over several lines. The result is that a formatter run would rewrite these files, so unrelated formatting churn turns up in every real change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation, so that later changes show only what they actually change.

The test file for program resources holds long literal tables of expectations: the accelerator rows (key, command id, flags) packed three to a line, a loop that builds the one-time dialog's label controls, and the list of expected dialogs, each giving a table pointer, caption, position, size and a nested list of controls. Their layout is not what the formatter produces. One accelerator entry, the IDM_PARAMETER_PLOT row, is wider than the column the others were aligned to. The push_back call in one_time_controls is wrapped at an awkward point. The dialog initializers put the leading scalars on one line and then open a long nested brace list after them.

The other files drift in the same way. There are over-long expressions in the parameter-plot test, a for loop crammed onto one line in the menu-check helper, trailing comments in the MenuItem and DialogControl structs aligned to different columns, a short typed_text body that would fit on one line, an array of dialog tables and an Xvfb spawn call that were wrapped early, and a switch in fit_dialog_proc whose case labels sit at the same indent as the switch. This is one consistency pass across all of them rather than a fix to any logic.

I am taking the formatter's layout exactly as it comes out, not hand-tuning each spot. Hand alignment is what caused the drift in the first place. Keeping the accelerator table's old alignment by pulling the widest entry in, for example, would break again the next time someone runs the tool. For the expected dialogs, the formatter puts each leading field on its own line once the nested control list forces a break. That is taller than before, but it is stable. Fighting it with comment markers or disabled regions would only add noise. The same applies to the switch: the case labels get indented and the short cases collapse onto single lines.

The main risk is an accidental change of content while lines move. In the accelerator table, every key code, id and flag byte has to stay in the same order, because the test is named for stored order and compares index by index against table->entries. The 0x0D flag rows and the 0x81 help row need particular care. In the dialog expectations, the caption strings, including the repeated "One-time intervention" caption on the intermittent table, keep their exact text and trailing spaces in labels such as "R_0 ". In fit_dialog_proc, collapsing the case bodies must not change the order in which last_checked is cleared and refilled, nor which paths return TRUE or FALSE.

No other code needs to change. Includes, declarations and signatures all stay the same. Probably every other source file should still go through the same formatter once, so that this pass is complete and does not leave a second round for later. That still needs a look across the tree.

For verification, no test needs new assertions. The existing resource, parameter-plot, menu and dialog tests should pass exactly as before, since their expected values are the same. What should be pinned down is that the formatter now leaves these files untouched: rerunning it produces no differences, and a format check in the build or CI would guard against further drift.